When the segment pane is narrow, the segment play bar's info label holds on to its full text. That squeezes the slider until it can hardly be dragged and can push other controls out of the row. The bar should stay usable at any pane width: the slider keeps room to drag, and long info text gives way by trailing off, with the whole text still reachable.

In SegmentPlayBar the row holds toggle, stop, the slider, the time label and `info`, which is a plain QLabel. A QLabel asks for the width of its whole text, so a long info line takes the space and the slider is what shrinks. The slider has no minimum width at all. The score play bar has the same problem, and I'm fixing it there with the shared ElidedLabel and a SLIDER_MIN_WIDTH constant in play_bar.h. The simplest fix here is to use the same two pieces rather than give this bar its own minimum on the label. A fixed minimum on the label would still keep its text from eliding.

So `info` becomes an ElidedLabel. It keeps the "HintLabel" object name, so the styling should probably stay the same. The slider gets SLIDER_MIN_WIDTH. This file needs both headers included. Probably `info` is declared as QLabel* in this bar's header, so that declaration needs a look and likely has to change to ElidedLabel*. Any code that sets its text should still work, assuming ElidedLabel keeps setText. A test should check that at a narrow width the slider is at least SLIDER_MIN_WIDTH and that long info text ends in "…" with the full text in the tooltip.